When saving a record file fails, the caller cannot find out why. errno after a failed SaveToFile may be zero or describe the clean-up rather than the real problem. We want a failed save to leave in errno the reason the first failing step gave, so callers can report a meaningful cause. The old file must stay untouched.

Today WriteFileAtomically folds the fwrite, fflush, fsync and fclose results into a single bool. If all of them succeed it renames through std::filesystem with an error_code, so a rename failure never reaches errno. After any failure it calls fs::remove on the temporary file, and that clean-up may overwrite whatever errno the failing step had set. I will record the errno of the first failing step. A short fwrite can leave errno at zero, so in that case I fall back to EIO. A rename failure takes its reason from error.value(). I set errno to the saved reason only after removing the temporary file. An fopen failure already returns at once with fopen's errno intact. The header comment on WriteFileAtomically should say this.

The test should cover two cases. A path into folders that do not exist must fail with ENOENT, which comes from fopen. The backslash form is probably turned into folder separators by the path handling, which still needs a look. A target name taken by a folder must fail at the rename with EISDIR, and the folder's contents must stay intact.